The product screen's grids don't follow the shop's colour theme. The product list and the status-per-region grid just turn on the platform's stock alternating row colours. The product card grid gets no theme colours at all, even though the order grid already picks up the theme's background, even and odd row, selection, header and shop font settings. Every grid on this screen should use the same themed look as the rest of the back office, so the screens look consistent.

Right now `buildList` and `buildStatus` call `setAlternatingRowColors(true)` on `ProductView` and `cxGrid1`. That gives Qt's default alternate shading and ignores the theme's Even, Odd, Selectie, Header and BackGround settings. `buildCard` sets up `ContentGrid`, a property grid, with no styling at all. The themed look exists only inside the order screen's `styleOrderGrid`, as palette and header stylesheet code, plus row colouring in `OrderGridModel::data`. So every other grid misses it.

I'm moving that logic into one shared helper, `kzo::applyGridStyles` in platform/gridstyles.h. It takes a view and an optional set of style parts. The alternative is copying the palette code into each screen, which would drift, and the order screen is being reduced to this helper call anyway. The two table views replace their alternating-colour calls with the default full style. The card grid is a property list rather than rows of records, so odd/even shading makes little sense there. It gets only `StyleSelectie | StyleHeader`, leaving out the `StyleOdd` that the product edit dialog also picks.

One edge case: a theme entry without a colour must leave the widget's default untouched, as the old order-grid code did through its `hasColor` checks. I also need to confirm the helper does the even/odd row colouring itself now that the model no longer returns Background/Foreground roles. A test should build this screen with a theme that sets Even, Odd, Selectie and Header colours. It should check that the list views show them, and that the card grid picks up the selection and header colours but no row shading.